When vms-host's standard output has a reader that stops taking anything, each wait for that reader spends its own full timeout. A failed start first waits so that its line comes after the records before it, and then the end waits again. A stalled reader therefore holds the host up once for every wait. I want the time given to a reader that takes nothing to be one allowance for the whole output. A wait that finds everything already written should cost none of it, and the end should use whatever is left.

Today the Output holds a descriptor and a hold limit, and every caller picks its own bound. Callers pass a bound to waitUntilWritten(wait), finish(wait) forwards its bound, and the destructor calls finish(kOutputEndWait). waitUntilWritten waits on the condition variable until the flushed batches are written or the output stops being writable, up to whatever bound it is given. Nothing remembers how long the reader has already been waited for. Each wait starts fresh, so a reader that takes nothing costs a full timeout at a failed start and then another at the end.

The allowance belongs to the output, not to the call, so I give Held a readerGraceLeft duration that is set from a readerGrace passed at construction. makeJsonLinesOutput, makePrettyOutput and the Output constructor all take it next to the hold limit. waitUntilWritten checks the done predicate under the lock first and returns true at once if it already holds, which leaves the grace untouched. Otherwise it waits for the smaller of its own bound and the grace left, measures the time with steady_clock, and subtracts that time, clamped with std::min so the grace never goes below zero. finish() loses its parameter and waits through the same path. The destructor's call becomes plain finish(), so kOutputEndWait probably has no users left and needs a look. I could have kept per-call timeouts and had the caller pass a shrinking remainder, but several places wait, and each would have to keep that bookkeeping in step. Keeping it inside Held under the mutex is simpler. The wait bound is still accepted as a cap, but the tests call waitUntilWritten() bare, so the header needs a default for it. I also add readerGraceLeft(), which reads the grace under the lock so tests can observe it.

There are some edge cases. A grace of zero makes wait_for return at once, which is what the test of the end's count wants: the end has to find the write still waiting. The grace is converted to milliseconds for wait_for, and the truncation could end a wait slightly short, which is harmless. Once the grace is spent, every later wait, whether a failed start's or the end's, returns false at once. finish() then counts what is still held, so the count reflects what was truly left.

Every test that builds an output now passes the grace at construction: kWriteTimeout where the reader is expected to keep up, and zero where the end must find a write waiting. The calls to waitUntilWritten and finish drop their arguments. The header comment of the test file should say that a non-blocking descriptor is covered, that the grace is had once, and that the end counts exactly what a waiting write left.

A new test should pin down the accounting itself. I use a short grace of 50 ms so the test stays quick. A wait with nothing pending returns true and leaves readerGraceLeft exactly at that grace. Then I write enough records to exceed SmallPipe::kCapacity, asserting that they do, and flush with nobody reading. The next wait must fail and leave zero grace. A further wait fails as well, and finish() reports held records greater than zero.

At the process level, the exit tests get a case with an incompatible camera whose reader takes nothing. It expects the incompatibility line, the threads-left line and the not-written line. That confirms the failure's wait and the end together stay within one grace and still report what was lost.